Two ambiguous framings lack server-side fault coverage: an HTTP/1.0 request that asks for keep-alive but carries Transfer-Encoding, and a request with both Content-Length and Transfer-Encoding. After answering either one, the server must end the connection, so that leftover body bytes can never be read as a second request. The suite should pin this down for both cases.

The ServerSide fault table already covers half-closes, pending sends and close-delimited bodies that break off. It has nothing for a request whose body framing can't be trusted, so nothing shows what happens to the bytes after the body. I am adding two rows. In the 1.0 row, the handler is expected to see an empty body ("/echo  cancelled"). The reply is a bare 1.0 200 with Content-Length 0, and the chunked bytes are left unread. In the row with both headers, the handler is expected to see "hello", which means the chunked coding is honoured over the length, and reply11 carries closeLine. Both rows set the second expectation field to false, which I read as "no further request is served on this connection." I still need to check that the server code really closes in both cases and doesn't just answer.

Both rows are written as plain brace lists, and I want the later, endSend and fault-count fields to keep their defaults. So I am giving Scenario a constructor whose defaults match the member initializers, with StreamFaults::kNever for both fault counts. That keeps the short rows short and fixes their meaning by position. In the machine tests, ConnEvent is now built through a small event(kind) helper instead of brace-initialising it with a kind alone. The tests should check the echoed body, the exact reply bytes and the cancellation text for each framing.